The desktop colour picker misbehaves on scaled (high-DPI) desktops and under Wayland. On a scaled desktop the photograph is squeezed to logical pixels, so the lens and the pick report a blended colour and not the exact device pixel under the pointer. Under Wayland the toolkit returns nothing, or only black, so the picker is blank or fails. Picking should read the true device pixel at any scale, including fractional ones. It should also work where the desktop only lets the user choose a colour or decline. In every case the program's windows must come back, with a clear message when capture fails.

Today `tbPickerClick` hides the tool windows and starts a fixed `kVanishMilliseconds` timer of 150 ms. When the timer fires, `ShowPhotograph` calls `CaptureVirtualDesktop()` and gets a `DesktopPhoto` back at once. The Qt implementation builds an image the size of the virtual geometry and draws each screen's `grabWindow(0)` into its logical rectangle, so the photograph is 1:1 in logical pixels. The picker sizes itself from the image. A null image leads to `LeavePicker` and the "could not be captured" message.

There are two causes. On a scaled desktop, drawing each grab into its logical rectangle throws device pixels away. What the lens magnifies and what a click picks is a resampled blend, not a pixel that exists on screen. Under Wayland, `grabWindow` gives nothing. Under Xwayland, whose screens are named XWAYLAND…, it gives only the program's own windows on black. The only real source there is the desktop portal. The portal answers asynchronously, and it may hand back a photograph, a single chosen colour, a refusal, or an error.

So the capture interface has to become asynchronous. `CaptureVirtualDesktop(context, done)` takes a callback that is called exactly once, and never after `context` is gone. Its result is a variant: `DesktopPhoto`, `PickedPixel`, `CaptureCancelled` or `CaptureFailed`. I could keep the synchronous call and spin a nested event loop around the portal request, but re-entrancy inside the picker is worse than a callback. The picker splits into `Capture`, `TakeCapture` and `ShowPhotograph(photo)`. A picked pixel sets the base colour after leaving the picker. A cancel only leaves. A failure leaves and shows the portal's own sentence. The fixed wait also moves behind the capture, as `VanishMilliseconds()`. Compositors fade windows while X drops them at once, and the portal's own delay eats into the budget, so the picker should ask the capture how long to wait rather than hard-code 150.

For scaling, I will not resample the photograph down to logical size, which is the shortcut the current drawing code suggests. The image stays in device pixels and the geometry stays in logical coordinates. The window takes the geometry, and the paint box shows a smoothly scaled copy only when the sizes differ. The lens and the pick map logical positions through the image-to-geometry ratio. `QCursor::pos` is rounded to logical pixels, which loses precision at scale 2 or 1.5. So I keep the last fractional `mouseMoved` position from the paint box. It counts only while the cursor hasn't moved on without such an event. Edge cases include an empty geometry, now treated as a failure like a null image, and fractional scales where the image is not an exact multiple of the geometry.

Beyond the picker, the test double for the screen needs a settable `captureResult` and must record messages. `WatchedCapture` needs the new signature and a configurable vanish time. The Qt capture has to choose between grabbing screens and going to the portal, and the portal code itself is probably its own unit. Any other caller of the old synchronous method still needs a look.

The tests should pin down four things. At scales 1, 2 and an uneven 1.5 (600×449 over 400×300), the window and paint box keep logical geometry. The lens centre and colour box show the device pixel under the pointer, and the lens corners sit four device pixels to either side and two above and below. A fractional move event beats the rounded cursor until the cursor moves elsewhere, and a press picks the device pixel. Each non-photograph result restores the windows, stops `tmrZoom`, shows the right messages and changes the colour and history only on a pick. Finally, capture must not happen before the declared vanish time, whether that time is short or long.